The subsystem table still reads and writes its name list with its own count-and-loop code, while other archive readers are moving to the shared collection helpers that check forged counts. The table should store and load its names through the shared string routine, with the same file layout, so all archives handle counts the same way.

Today CZuSubsystemTable::Serialize writes kTableVersion, then a count from WriteCount, then each name. On load it checks the version byte and calls ReadCount(1), because each name takes at least its length byte. It reserves that many entries, reads each one with ReadStringValue into a temporary vector, and only then moves the result into m_names. The function elements are dropping the same kind of hand-written loop for SerializeValues and ReadValues. Keeping a private copy here means any count hardening added to the shared code would never reach this table.

I'll include Collections.h and call SerializeStrings in both the storing and loading branches, and leave the version check exactly as it is. I still need to confirm that SerializeStrings writes the same count and string encoding as the current code, so existing images still load. I also need to check that it rejects a count that exceeds the bytes left before it allocates anything. A third thing to check is whether it leaves m_names untouched when a read fails partway, as the temporary vector does today. A test should round-trip a table with several names and show the bytes are unchanged. It should also show that an image with a forged, oversized name count throws CArchiveException.